The fault-injection tests for library files, restore points and settings, and the search index read more heavily than they need to. There is a path variable used only once, an iterator compared against its end just to learn whether a collection is empty, braces around one-line branches, and a sqlite callback written inline in the middle of the call that runs the integrity check. I want these tests tidied so each check reads at a glance, and so they match the plainer style the neighbouring test files are moving to. The tests must still check exactly what they check now.

The first test builds a path `root` from `dir / "Writing"` and passes it to the `library::Library` constructor. As far as I can tell nothing else in that test uses it. The restore-point test takes `after.rbegin()`, asserts that it is not `after.rend()`, and then dereferences it to compare the newest entry's "round" with the current round. The settings check wraps a single `EXPECT_EQ` in braces on each side of the `stored` branch. The integrity helper in the search-index test passes a lambda, written out in full, as an argument to `sqlite3_exec` inside the `if` that opens the database read-only. All of this works. It is just noisy for tests whose whole point is to say what survives a failed write.

Nothing is broken, so I only care about clarity. Checking `rbegin() != rend()` is a roundabout way of asking whether `after` is empty. `ASSERT_FALSE(after.empty())` says that directly, and `after.rbegin()->second` can then be used in place without a named iterator. I'll pass `dir / "Writing"` straight to the constructor, but first I'll grep the test body to make sure `root` has no other use. Otherwise it won't compile.

For the sqlite callback, I'll give the lambda a name, `take`, just above the open call. Then the `if` holds one short call and the braces can go. The lambda captures nothing, so it still converts to the plain function pointer `sqlite3_exec` expects, and its signature stays the same. `sqlite3_close(db)` still runs afterward whatever happens, and the result still starts as "unopened" when the open fails. Dropping the braces around the `stored` branches is fine with googletest: its `EXPECT_*` macros are built to work as the sole statement of an unbraced if/else, so no dangling-else problem appears. I'll also drop one stray blank line before the comment about the fault-free write, so that comment sits with the code it explains.

I could pull the sqlite callback out into a free helper at file scope. I'd rather not: it is used in one place, and keeping it inside the `integrity` lambda keeps it next to its only caller. The soak test is getting the same treatment, with single-statement branches unbraced and switch-built values folded into conditional expressions, so the style stays consistent across these files. The library test file is also losing its concurrent-writers test and the `<random>` and `<thread>` includes that only that test needed. That is separate from this file, but worth knowing while I'm here.

There is no new behaviour to pin down. The check is that every test in this file still compiles and passes exactly as before. In particular, the restore-point assertion should still stop the test before any dereference when `after` is empty, and the integrity helper should still report "ok" after each recovered update.